When a websocket connection fails, the error text is logged exactly as it arrives. That text can repeat the connection address together with its query, so the query ends up readable in the log. The failure should still be logged, with any such address masked the way other logs already mask it.

Right now `WebSocketUtil::finishConnect`, when `ok` is false, stops the timer and logs "connection websocket error! e: " followed by the raw `error` string. It then clears `isConnected_`. The error text comes from the socket layer or from the connect timeout. It can echo the URL it tried, and that URL can carry a signed query. The rest of the code base probably treats that query as something that must never appear in the clear.

I'll send the error through `account::LogMask::maskText` before it is concatenated, and include `lib_account_api/log_mask.h`. The business API, trans service and update API error paths are doing the same thing in this round, so reusing the shared masker keeps the behaviour consistent. A websocket-specific scrubber would not. I mask only the string that goes to the log and leave the connection-state handling untouched.

One edge case is an error with no URL in it. It should pass through unchanged, assuming `maskText` leaves plain text alone. That probably still needs a look. A test should feed an error that contains an address with a query and check that the logged line hides the query. It should also check that the rest of the message stays readable.